Deleting a section and then writing a key in the same in-memory settings file can produce different bytes than doing the delete, saving and re-reading, and then doing the write. One change of the file should give the same result as two separate changes, so that saved files stay predictable.

The fuzz target already deletes a section and checks that the serialized text parses back to the same bytes. It never writes after the delete, so it cannot catch any divergence between a joined change and a split one. In WriteString, when a key is inserted after the last line of a section, the new line ends with the document's newline_. That ending need not suit the line that follows. For example, if it ends in a bare CR and the next line is a blank LF line, the two read back as one CRLF, so the document's lines no longer match what a reparse would give. I'd rather copy the terminator of the line above, which terminate() has just ensured is there. That ending already sat before the same following line without joining it, so it is known to be safe there. Picking a "better" fixed newline would still be a guess.

In the fuzzer I'll reparse the post-delete bytes into a separate document. I'll check that IsUtf8 survives the reparse, since how the value is encoded probably depends on it. Then I'll apply the same WriteString to both documents and require that they agree on success and produce identical serialized bytes.